The fault-injecting disk used by the tests can make folder fsyncs and syncfs fail, but it cannot make one particular regular file's fsync fail. Without that, the tests cannot cover a run where the file-system flush fails, each file is flushed on its own, and one file's flush then fails with EIO.

Today the interposed fsync runs fstat only when folder_fsync_fails is set, and then fails with EIO only for directories. Regular files are never refused. I want a counter of fsync calls on regular files and a 1-based index of the call that fails, with 0 meaning none. Because the counter is pre-incremented, it is always at least 1, so it never matches 0. Both new globals are atomics next to the existing ones, and reset() zeroes both.

This means fstat now runs on every fsync. The directory branch still checks folder_fsync_fails, read with load() inside the conditional. The regular-file branch increments the counter only for S_ISREG, so a folder fsync does not change the numbering. The increment is atomic, so fsyncs from worker threads get distinct numbers. The run test should set syncfs_fails_from to 1 and file_fsync_fails_at to 6. It should then expect OutFileNotWritten at file 5 with EIO, and files from 5 onward left untouched.